The trace history lets users write a note on each trace, but the fault report PDF never shows that note. When a report is printed from the open trace or straight from a trace file, it should carry the user's note, so the reader sees the user's remark beside the analysis.

Right now PaintFaultReport draws the title, then the two columns of info lines, and then goes straight on to the first-fault line. Nothing in the report input or the built report holds a note, so the note kept in the history index never reaches the page. I'll give the input a Note field and have the built report form a NoteLine from it. Where the info columns end, the painter draws that line across the full width, then leaves the same 6-point gap it uses elsewhere, and only when the line isn't empty. That way reports for traces with no note look exactly as they do today.

The report is built in two places, so the note has to come from both. WriteFaultReportOfFile looks the note up with HistoryIndex().NoteOf on the trace path. The main form's ReportInput looks it up by the document's trace file, which probably means the document has to start remembering the path it was loaded from. Reading the index once at this point is simpler than threading the note through every caller. A note typed over several lines has to come out as a single line, so BuildFaultReport swaps newlines and tabs for spaces. Tests should cover that an empty note draws nothing, that the "Note: " or "メモ: " prefix follows the report's language, and that control characters get flattened.